The driver scan reports a missing ROM archive path as a QString. That loses the exact bytes of file names that are not valid in the local encoding, so a non-UTF-8 archive name cannot be shown or compared faithfully. The record's missing-archive path should keep its native bytes unchanged, and the tests should check those bytes directly.

Today the tests treat `missingArchive` on a scan record as a QString. The byte-preservation test has to wrap it in `encodeNative` and compare the result against a QByteArray built from `roms`, '/' and the expected name. The check only passes if the round trip through QString restores the original bytes, so it tests the conversion rather than the stored data. I want the record to hold the path as the native QByteArray it came from. Decoding for display would then happen only at the edge. The other option is to keep QString and rely on `decodeNative`/`encodeNative` being lossless, and that is exactly the assumption that breaks for odd file names.

With the field changed to bytes, the byte test compares `missingArchive` straight against the expected QByteArray, and an empty expectation becomes an empty QByteArray. The marking test builds its expectations as QStrings from `roms`, so there I decode the field with `decodeNative` instead. That includes the unreadable "g.drv" case, which expects either "/none.zip" or an empty string depending on whether the file could be read. Wherever else `missingArchive` is used, such as `scanDrivers` and any UI code, probably needs updating too.